Two room-client test files each carry their own hand-written copy of a scripted protoo server that records requests and answers or refuses them by method. The copies have already drifted apart. One can leave a request unanswered. The other can hold an answer until released, list the methods it received, and hand out producer ids for "produce". A fix to one copy does not reach the other, and a new test file would need a third copy. I want one fake server that both files use, with every capability either copy offers today, and with both suites still passing.

Both test files define a FakeSignalling class with the same core. respond parses the request, records method and data under a mutex, and pops a queued refusal (a 500 with the queued reason) or a queued answer, falling back to an empty object. They also share fail_next, answer_next, requests and count. Beyond that they differ. The first adds silence, which returns an empty frame that the client skips, so the request stays unanswered. The second adds hold_next and release, where respond waits on a condition variable until the hold opens. It also adds methods() and a default answer for "produce" of "producer-" plus a running counter. The copies exist only because each file grew its own, and that is why they diverged.

I'll move a single class into a shared header, fake_signalling.hpp, inside a scripted namespace. Each file then pulls it in with using scripted::FakeSignalling, so the test bodies keep referring to FakeSignalling unchanged. I'm not keeping two slim variants, and I'm not deriving one from the other. The behaviours don't conflict: silence and hold each affect only the methods a test asks for, and the produce default affects only "produce". One superset class keeps every test's calls valid. The shared class needs the union of the methods, and the order inside respond has to be thought through. In the second copy a held request waits before the refusal and answer queues are checked, and that order should stay. Silence sits after refusals and before queued answers in the first copy.

One edge case needs care. The first file's tests currently get an empty object for "produce". With the merged default they would get an id, so any test there that inspects the produce answer needs a look. The mutex, deque, set and condition_variable includes in the two test files may become unused. All the existing tests in both suites should pass untouched, and that is the main check.